In the test where another project is shown while the drive is held, the card's device-text check asks ALSA for the device name only after the event loop is being watched. That query is real work inside the watched window, so the test's measurement of the window's responsiveness gets muddied. The expected device name should be settled before watching starts.

Today the check builds the expected string at the point of comparison, as "Sound device: " plus the `shown` name of either `OtherDevice()` or `WindowDevice()`, picked by `c.otherDevice`. That comparison runs after `tamvik_test::LoopWatch loop` has been created and after the `acted` timestamp has been taken. Those helpers probably query ALSA, and that work lands inside the period the test counts as the window's own loop activity. I resolve the name once, into a local `shownDevice`, right after the gate is held and `saidBefore` is recorded, and before the watch begins. A comment there says why the query happens so early.

I could cache the device names in a fixture member instead. But this is a single use, the choice depends on the case `c`, and a local keeps the selection visible next to the watch it protects. The assertion text and its message stay the same. The test should pin down that the card still names the project's device for both values of `otherDevice`.